Effects that use anything beyond a handful of parameter types break. Today only float, float2 to float4, float4x4 and int parameters reach their shaders. Bools, halves, uints, other matrix sizes and arrays are not sent correctly, or not sent at all. A pass whose compile expression passes arguments to its function cannot be built either.

These effects should load, and each parameter's value should reach the shader in the form the translated shader declares. A parameter the shader declares in a form the effect cannot supply should fail the build with a clear message. Compile errors should name the function the effect file wrote.

Today the build copies each parameter's initial values into a fixed 16-float array, along with one int clamped to the int range. For each pass it looks up a location per stage with glGetUniformLocation on "vx_vs_globals." or "vx_ps_globals." plus the member name. Upload then switches on the parameter's own ParameterType and calls glUniform1f, 2fv, 3fv, 4fv, Matrix4fv or 1i. That covers a single float vector, a 4x4 matrix or one int, and nothing else. An array gets at most its first value, and a float3x3 or a bool has no case at all.

The real problem is that the upload is chosen from the HLSL type while OpenGL needs the GLSL type. These can differ. The HLSL compiler turns a bool parameter into a uint, so a glUniform1i call on it would fail. Matrices come out with rows turned into columns. I could try to predict the GLSL declaration from the HLSL type, but that repeats what the compiler already decides, and it goes wrong whenever the compiler changes its mind. So I'll ask the linked program instead. The new active_uniforms walks GL_ACTIVE_UNIFORMS with glGetActiveUniform to get each uniform's type and size. It strips the "[0]" that arrays report, so an array's key matches the member name, and then gets the location for that key. find_uniforms turns that map into one D3dxUniform per parameter per stage. An entry stays with location -1 when the stage does not use the parameter. uniform_shape maps a GL type to its base (float, int or unsigned) and its component count, and the upload side decides from that.

If a stage declares a parameter whose component count differs from what the parameter holds, I treat it as a build failure rather than skipping it silently. The message is "parameter '<name>' reaches the shader in a form the effect cannot give it". It goes through the same pass_title and log path as a link failure, so the user sees which pass it was. Stored values also change shape. `floats` becomes a vector of every element, with matrices row by row. `integers` holds int and bool values, each element clamped to the int range the same way as before, because the largest int rounds up to 2^31 as a float. On the upload side, the count is the smaller of the uniform's reported size and the parameter's element count. That way a shader that trims an array never reads past its end.

Compile expressions with arguments come in as a call with a wrapper and an entry, so I compile the HLSL with the wrapper appended. The catch is that errors would then name the wrapper entry. When the entry differs from the function, I replace every quoted occurrence of the entry name in the error text with the function's name, so the message refers to what the user wrote.

Other pieces have to move with this. The pass struct trades its location vectors for vertexUniforms and pixelUniforms. The parameter value struct gets vectors. upload_value must dispatch on the GL type. The parser needs to accept the new types, array sizes and argument lists, and it probably needs a look for how components() and elements are computed.

Tests should pin down several things. A bool parameter has to toggle a branch in the shader. A float3x3 and a float4 array need to upload all their values. An int whose initial value is out of range must be clamped. A mismatched declaration has to fail the build with the message above. A compile error in a pass with arguments must name the original function, not the wrapper.